The revocation-value lookup can hand back at most one CRL and one delta CRL for a certificate. A certificate can depend on several CRLs when its distribution points are split by reason, for example key and CA compromise at one point and the remaining reasons at another. In that case only one of them reaches the caller, and the signature's revocation values don't hold everything that cleared the certificate. The lookup should return every CRL, with its delta, that the revocation check used. Both the time-stamp path and the certificate-path code should embed all of them.

Today `get_revValue` takes two out-parameters, `crl` and `delta_crl`, resets them, and passes them down through `rev_value`. When the certificate names no OCSP responder, `rev_value` goes to `crl_fallback`. That function builds a store context, calls `check_for_revocation` with a local `found` and `found_delta`, and on success moves the pair into the caller's pointers. So the whole chain assumes exactly one base CRL, plus perhaps a delta, is enough to clear a certificate. The header comment says the same thing: the CRL and delta CRL are "both required".

That assumption fails when the certificate's distribution points split the revocation reasons. The scope test is growing cases for this: a leaf with one point carrying reasons 1 and 2, and another carrying reasons 3 through 8. Clearing it needs a CRL from each point, and no single pair covers them all. `check_for_revocation` is being reworked to collect URIs per point (`collect_uris` now returns a vector per distribution point), and it will probably report every CRL it relied on. This file has to carry that set through unchanged instead of narrowing it to two slots.

I'll replace the pair with a single `std::vector<ossl::X509Crl>*` all the way down. `crl_fallback` passes the caller's vector straight to `check_for_revocation` and no longer keeps locals or moves results out. `rev_value` checks `crls` for null where it used to check both pointers. `get_revValue` clears the vector where it used to reset both. I considered keeping the two parameters and adding a third for extras, but that splits one concept across mismatched outputs. Every consumer would end up merging them, and a delta would no longer sit next to its base. A flat vector in the order the check produced, deltas included, is simpler. It matches what callers do anyway, which is push each CRL into a stack or a path.

There are a few edge cases. Because the vector is filled in place, a failed `check_for_revocation` could leave partial contents behind. `get_revValue` clears it on entry, and callers act on a nonzero return before reading `crls`. Still, I need to confirm the new `check_for_revocation` doesn't leave garbage that a later success path could mistake for output. Success through the OCSP branch leaves the vector empty. The path code distinguishes the cases with `!crls.empty()` where it used to test `crl`, and a success with neither OCSP data nor CRLs still falls through to the existing error branch.

Other code has to change with this. The header declaration gains `<vector>`, and its comment now describes the CRLs that cleared the certificate together with their deltas. `add_timestamp_values` calls `check_for_revocation` directly and must iterate the vector, releasing each entry into `crlVals`. `path_revocation` must build a `CrlValidatedId` for every entry and add each to the path. The null-skip logic in both goes away, since the vector holds only real CRLs. `check_for_revocation` itself has to take the vector, and its new signature needs checking against this call site.

Tests should pin down three things. A certificate whose points split the reasons ends up with both CRLs in its revocation values. The plain single-point case still yields its base CRL, plus the delta when one exists. CRLs that list nothing clear a certificate here exactly when stock `openssl verify -crl_check` clears it. The expanded scope table covers relative point names, reason-split points, an issuer whose key usage forbids CRL signing, and critical extensions on the CRL or its entries. It is the right place for those checks.